The two guide-printing dialogs, "Impressão de Guia Mod.253/DGV" and "Impressão de Guia Mod.255-B/DGV", each carry their own copy of the same window plumbing. Both build the printer set-up frame and the Imprimir/Cancelar buttons, hide the close box, treat Esc as Cancelar, refuse to close except through the buttons, and enable or disable the printer controls together. A fix in one dialog can easily be missed in the other. Move this shared behaviour into one common base so both dialogs get it from the same code. What the user sees and does must not change.

Today fImpGuia255b and fImpGuia253 both derive from QDialog and ControlosImpressora. Each constructor sets the object name and title and sets flags that remove the close box. Each creates a QuadroImpressora named Frame2, copies it into its ControlosImpressora base with a static_cast assignment, and creates bImprimir and bCancelar by name. Each wires both buttons to its click handlers. Each keeps an aSair_ flag, overrides reject() so that Esc calls bCancelar_Click only when bCancelar is enabled, and overrides closeEvent to ignore the close unless aSair_ is set. Both also have a file-local soLeitura helper that builds a read-only, frameless, no-focus QLineEdit. In the 255-B dialog that helper also sets a coloured stylesheet.

None of this differs in any real way between the two dialogs, so I am placing it in a JanelaImpressaoGuia base. The base takes the object name and title in its constructor. It offers criarQuadro(secção) and criarBotoes(), a virtual ActivarControlos, virtual bImprimir_Click and bCancelar_Click that it connects itself, and sair(bool), which replaces the pair of aSair_ = true plus accept() or QDialog::reject(). The Esc and close-event guards move there as well. I prefer a base class here to a free helper or a composed object. The dialogs need reject and closeEvent overridden, and the button clicks must dispatch to per-dialog handlers, which is what inheritance with virtuals does. Each dialog still decides where the frame and buttons go in its own layout, so criarQuadro and criarBotoes only create them and do not place them.

soLeitura becomes shared, probably on the base, since both dialogs still call it by that name. The colouring that only 255-B uses stays local as aCores. It takes an already built QLineEdit and applies the stylesheet, so the 255-B fields keep their colours.

The order of calls matters. criarBotoes must run before the 255-B dialog calls bImprimir->setDefault(true) and before both setTabOrder calls, and the current code already follows that order. fImpGuia253's own ActivarControlos only toggled Frame2 and the two buttons, so it can go and the base version takes over. fImpGuia255b overrides ActivarControlos: it calls the base and then toggles only cAgente and Frame3, because the buttons are now handled in the base. The click handlers become overrides, and the headers lose Frame2, the button pointers, aSair_, the reject and closeEvent declarations, the QDialog include and the QPushButton forward declaration. terminado_ and the Terminado signal stay in each dialog, because the two report their outcome differently. bCancelar_Click therefore still sets its own state first and then calls sair(false). In bImprimir_Click, ActivarControlos(true) must still run before sair(true).

There are edge cases. Esc pressed while printing, when the buttons are disabled, must still do nothing, which depends on the base checking bCancelar->isEnabled(). The base has to call the virtual handler from a connect lambda and not from its constructor, because virtual dispatch does not reach the derived class during construction. LugarJanela::Restaurar still runs in the derived constructor after criarControlos, so the object name is already set when the window position is looked up. The other files using Frame2 or the old members still need checking.

A test should check, for both dialogs, that the object name and title are unchanged and that bImprimir and bCancelar are found by name. Esc while the buttons are disabled must leave the dialog open, and a close event must be ignored until a button is used. Cancel must reject the dialog and leave Terminado false, or emit Terminado(false) for the 253 dialog. ActivarControlos(false) must disable the printer frame, both buttons, and for 255-B also cAgente and Frame3.